Editing a cell in the data grid can quietly store something other than what the field held. A memo longer than a line edit's limit comes back cut short. A string holding a NUL, or longer than a string field shows, is edited from its shortened display text, and that is what gets saved. Bytes that are not valid UTF-8 are saved with replacement characters in their place. Editing should keep the whole value, plus whatever is typed. Where the grid cannot do that, it should refuse through the error hook and leave the stored value untouched.

Today each row's texts come from `field.AppendText`, turned into a `QString` with `fromStdString`. That one string serves both for display and as the `EditRole` value the editor starts from. The editor is the stock line edit from `QStyledItemDelegate`, which keeps at most 32,767 characters. So a 40,000-character memo is truncated the moment the editor opens, and committing stores the cut text. For strings, the appended text ends early at a NUL, and also at the most a string field shows. Editing then starts from that short text, and `setData` writes it back, so the tail of the value is lost. Lossy decoding does similar harm: invalid bytes become U+FFFD, and any edit writes those characters back.

I want to separate what a cell shows from what is edited. The display can be capped, at 1000 characters in the model, so a huge memo does not clutter the view. The edit text, for byte-kind fields, should be the full bytes decoded strictly as UTF-8. If decoding fails, I record the column as not text for that row. `setData` then throws an `EDatabaseError` ("Field '%s' holds bytes that are not text; it cannot be edited here") before it moves to the row's mark or calls `Edit`, so the record is never put into edit state. Cutting the shown text is not enough on its own. The editor limit must go too, so a grid delegate sets the line edit's `maxLength` to the largest int.

Lifting the limit has its own cost. Laying out a text of hundreds of thousands of characters on one line is very slow and uses a lot of memory. So the delegate refuses to open an editor above 100,000 characters. It reports "Field '%s' holds a text too long to be edited in the grid" through the hooks and returns no widget. A plain `setMaxLength` on its own would leave that case open, and a lossy decode would keep the corruption, so both refusals are needed.

The edge cases follow from this. An unchanged long memo must round-trip exactly. The equality check in `setData` should still see no change, because the editor now holds the full text. CR/LF and tabs inside a memo must survive a line edit. A NUL inside an `ftString` value must be kept, with the typed character appended after it. So must a string of 9000 characters, defined with size 20000, that runs past the shown length.

The test should be data-driven on field type, initial bytes, text typed at the end, expected stored bytes and expected error. It checks that the shown cell is at most 1001 characters. It opens the editor, moves to its end, inserts the typed text and presses Return. It compares the hook errors, posts if the data set is still editing, and compares the raw stored bytes. In the too-long case no editor appears, so the typing step must be skipped when `indexWidget` returns nothing.